Saving text into the Windows-1256 files (profile settings, list designs, list templates, report names) silently swaps any character that code page lacks, such as Arabic-Indic digits, a check mark or an emoji, for a '?'. The user sees no error and the saved value is quietly damaged. Such a save should be refused instead, with a message in Arabic that names the file and each offending character along with its code, so invisible ones can be found too. The file on disk should stay exactly as it was.

Today `encode_1256` passes `nullptr` as the lossless flag to `convert`, and `write_text_file` simply hands `encode_lines(lines)` to `write_file_atomically`. Whatever iconv cannot map is replaced and written out. `convert` already reports loss through its `bool*`, so the information exists and is thrown away. To fix this, `encode_1256` should take that flag, and `write_text_file` should encode line by line, adding CR LF after each, and return false before writing anything if a line comes back lossy. That keeps the atomic write untouched, so the old file survives.

A bare false tells the user nothing, though. Callers need to know which characters are at fault, so I'm adding `outside_1256`. It first checks the whole text cheaply. Only on failure does it test each code point alone, working on UCS-4 so characters outside the 16-bit range stay whole, and it collects each offender once, in order of first appearance. `cannot_hold_message` builds the Arabic text with the native path and each character followed by its U+XXXX code, padded to four hex digits and upper-cased. The ini writers, the list design writer, the list template save and the report ini save each call these before writing. That is why I'm not just relying on the false from `write_text_file`.

Tests should cover several cases. Arabic-Indic digits, a repeated digit mixed with ✓, and an emoji are each listed once and in order. Every write path refuses them, and the file bytes stay unchanged. Letters that 1256 does hold, including é and the tatweel, come back with an empty result.